The expression editor's screenshot test only saves a 400×300 picture and checks nothing. A layout regression could cut off the expression or push a button past the window's edge, and the test would still pass. The picture in the documentation would then quietly show a broken dialog. The test should prove that at the picture's size the whole sample expression fits the memo without scrolling. It should also prove that every command is visible and lies fully inside the form: the insert buttons for fields, variables and functions, the two dialog buttons, and all the operator buttons.

Today the test named Screenshot sets a sample expression into ExprMemo and hands the form to SaveScreenshot at QSize(400, 300). It asserts nothing about what the form looks like at that size. The neighbouring inspector test is getting the same treatment, so I follow that pattern. I rename the test to say what it proves and turn the picture's size into checks.

First I resize the form to 400×300 myself and flush posted events. Then I activate the top-level layout and flush again, so the geometry is settled before I measure anything. I assert that the size really is 400×300. If the layout's minimum size forced the form larger, every later check would be meaningless, and that failure should read as "the layout doesn't fit the picture". For the memo I check that both scroll bars have a maximum of 0. That is a direct statement that nothing of the text is hidden, and it is less fragile than comparing text metrics. I need QLayout and QScrollBar includes for this.

For the commands I gather InsDBBtn, InsVarBtn, InsFuncBtn, Button1, Button2 and every entry of OperatorButtons. For each one I check isVisible. I also map the widget's origin to the form and check that the form's rect contains the widget's whole rectangle, not just its origin, since a button half past the edge is still cut off. Failure messages carry objectName so a broken button is named. The screenshot is saved last, after the checks.